Triangle normals are stored on the device as three float4 values per triangle. That wastes a quarter of the 48 bytes each triangle's normals take. Normals are only read once per hit, so the padding buys nothing. Store them compactly instead, cutting device memory per triangle while keeping shading results the same.

Today uploadGeometry stages d_triNormals as float4, one per corner with w set to 1, and SetCudaCustomTextures binds texTriNorms over 3 * N * 16 bytes. intersectOctree fetches three float4 texels at 3*tri and takes xyz of each. Normals are fetched only after a hit is accepted, so vector-width fetches give little. Nine plain floats per triangle carry the same data in 36 bytes instead of 48. Packing into float3 would not suit a 1D texture fetch. Plain floats keep the reference a simple scalar read and give exact byte accounting.

The binding size becomes 9 * N * 4 bytes. The upload writes normals[i % 9] of triangle i / 9 over 3 * corners floats. The kernel's fetch reads three consecutive floats at 9*tri + 3*k for corner k. The texture reference's channel format probably has to change from float4 to float, and that still needs a look. The test fixture DeviceScene also has to repack its float4 normals into three floats each. A test should confirm that hit normals, and the shading that depends on them, match the old layout exactly.